The image composer reports its outcome in its own shapes. ComposeImage returns a struct holding a `complete` flag and a message. The composition clock returns a struct holding a time and an error string. The XML loader hands back an optional string. Elsewhere the project already uses a shared Result type for success or failure, so callers such as the compose-and-save path have to translate between the two. I want the composer and its clock to report success or failure the same way as the rest of the code. The messages and the behaviour of a partially filled image on failure should stay exactly as they are.

Today ComposeImage returns a ComposeResult, which is a bool `complete` plus a `message`. Every failure goes through `failed()`, which puts "Configuration image not composed. " in front of the text. CompositionTime returns a CompositionStamp struct with `when` and `error`, and callers test `error.isEmpty()` to see whether the stamp holds. LoadXmlText returns a std::optional<QString> that holds a reason when loading fails. That is three conventions for one idea. The saving code even re-wraps ComposeResult into a Fail by hand. The header already documents what a failure means: pargen.xml could not be read whole, the image keeps the fields stored before the failure and zeros after it, and it must not be written. That meaning belongs on the function's return, not in a bespoke struct.

I'll make CompositionStamp an alias for Result<QDateTime> and have ComposeImage return Result<>. CompositionTime then returns the QDateTime directly on success, or Fail with the SOURCE_DATE_EPOCH message when the variable is set but does not parse as decimal digits. `failed` and `elementFailed` can return the Failure type that Fail produces, so they convert into whatever Result the caller returns. The prefix text does not change. I could keep the structs and only add conversion helpers, but that keeps two vocabularies alive. The alias keeps the CompositionClock signature's name, so test lambdas and the default argument still read naturally.

The LoadXmlText call has to follow its new return. Judging by the other changed call sites it now yields a Result<>, so I check `!loaded` and use `loaded.error()` in the "not well-formed XML" message. The `ok` / `text.isEmpty()` / first-char-is-digit check in CompositionTime stays exactly as it is. Only the return shape changes.

One edge to keep is the clock being read only after all fields succeed, and read once for both words. A failure before that point must still leave the clock untouched and time and date zero. After the change I test `!stamp`, forward `stamp.error()` through `failed`, and read `stamp->time()` and `stamp->date()` from the single value. In ComposeAndSaveImage the composed Result can simply be returned as it is when it fails. That drops the translation, and the message, which already carries the prefix, is unchanged.

The tests should move to `r.ok()` and `r.error()`. fixedStamp should return a QDateTime directly. The failures test should still check that the clock is not read, that the message names the path and, where there is one, the element, and that the block matches the stored prefix padded with zeros. The invalidSourceDateEpoch case should still surface the SOURCE_DATE_EPOCH message through ComposeImage. Any other caller of ComposeResult or CompositionStamp's old fields probably needs a look too.